Custom windows created through CWnd::Create inside a dialog render their text in the desktop's default font instead of the dialog's font. Their text then looks inconsistent with the surrounding controls, and layouts sized for the dialog font come out wrong. Such windows should match their parent dialog's font.

Today CWnd::Create builds a CustomWindowWidget parented to pParentWnd->m_hWnd, sets its control id, geometry and image, and optionally its window name. Nothing sets its font, so the widget probably falls back to the application-wide default, which is the desktop font rather than the font the dialog was built with. The fix is to give the widget the parent's font right after creation. I do it before setGeometry and ResizeImage, because those may depend on text metrics. I guard on both pParentWnd and its m_hWnd being non-null. A top-level window with no parent keeps the default font.

Other dialog text sized for the real font may now need more room. The "Maximum" label in the sailplan template probably needs its width raised from 30 to 32 units. A test should check that a custom window inside a dialog reports the dialog's font and not the application default. Letting the editor fixture vary its language, rather than hard-coding 44, would let localized layouts be checked too.